The kernel only reads contact cards that behave exactly like one PBOC profile. A card that refuses the payment system environment, as contactless cards do, fails outright. A format-2 (template 77) processing-options reply is not understood. A missing PDOL is treated as an error. CDOL1 is accepted only at a few lengths, and CDOL2 only when it sits right behind a 27-byte CDOL1. Records with long-form lengths are skipped. Tag-like bytes inside other values can be picked up by mistake. The kernel should read these cards correctly by parsing their data as proper TLV.

Today the record handling is a byte-by-byte scan. scan_record_template gives up when the 70 template's length byte is 0x80 or more, so a long-form length is never read. It then steps through every position, looking for 57 or for the three bytes 5F 34 01. find_cdol does the same for 8C: it accepts only lengths from kCdol1MinLength to kCdol1MaxLength, and it looks for an 8D only directly behind a CDOL1 of kPbocCdol1Length. A 9F08 whose value happens to contain 5F 34 01 can set the PAN sequence number. A 9F4D value holding 8C 1B can pass for a CDOL1. CDOL2 placed before CDOL1 is missed.

I mean to replace the scanning with find_tag lookups. A small helper fills a DOL buffer and its length from a given tag, and it serves both 8C and 8D. Track 2 and the PAN sequence number become lookups in the template content, with the same length rules as before: track 2 needs at least kTrack2MinLength bytes, and its buffer holds kTrack2MaxLength. The PAN sequence number needs a value of exactly one byte. I could have patched the scanner to understand multi-byte lengths, but it would still match bytes inside other values. Walking the TLV structure is the only way to make the "tag bytes inside a value" cases behave. The record and DOL lookups keep reading reply.all() on purpose, because a template may claim more than the reply holds and should still be searched as far as it goes. The select and GPO lookups move to reply.data(), which probably leaves the status bytes out of the search.

Contactless support needs two additions. When selecting the payment system environment fails with FERRO_CARD_STATUS, and only then, I select 2PAY.SYS.DDF01. Its AID comes from 4F inside the 61 entry of BF0C. Any other error is still returned as it is. The callbacks cannot tell me which interface is in use, so a contact card with neither environment is asked too. It then fails the same way it does now. In get_processing_options, a reply starting with 77 is read as format 2. AIP (82) must be exactly two bytes and AFL comes from 94, or the result is FERRO_MISSING_DATA. The format-1 path otherwise stays as it is.

In select_application the PDOL becomes optional. A missing 9F38 gives an empty PDOL, so empty PDOL data follow. A PDOL longer than the caller's span is refused rather than overrunning it.

Once CDOL2 can have any length, the second GENERATE AC can no longer assume it is CDOL1, or CDOL1 plus the ARC. The GAC code has to build its own data for any other CDOL2, with the issuer's ARC in 8A, instead of returning FERRO_CARD_STATUS. It should probably also read format-2 replies. The AFL reading loop tracks CDOL1 and CDOL2 as separate finds so that each is taken from the first record that holds it.

Tests should pin several cases. Track 2 must be found under both the 81 and the 82 length forms. A template running past the end of the reply is still searched. Tag 77 is not a record template. A value reaching past its own template is rejected, and a 37-byte track 2 stays rejected. For 5F34, a 9F08 value containing 5F 34 01 must not set pan_seq. For the CDOLs, lengths 26, 28 and 33 are now accepted with their CDOL2, including a CDOL2 that comes first. Decoy tag bytes inside a 9F4D value must be skipped. An oversized or truncated 8D leaves cdol2_len at zero, as does a CDOL1 cut off by the end of the reply. A long record built from real TLV objects is still parsed.